One row in the hostile-text test data, "tiny beyond a double", runs past the line length that the project's formatter enforces. The test file should pass the formatting check like the rest of the tests do. Row content and test behaviour must not change.

In hostileTextStaysFinite_data, the row for "tiny beyond a double" is a single statement. It builds "0." followed by 400 zeros and then "1", and expects 0.0. That statement is longer than the column limit the formatter now applies. The other test files are being reformatted the same way, with long QTest rows and calls wrapped onto continuation lines. This row is the only one here that needs it. Its neighbours, such as "too long and negative" and "a megabyte of blanks then 2", probably already fit.

I am not rewording the row name and not extracting a helper for the long string. Either would change more than the formatter asks for. I am only breaking after newRow(...) and indenting the streamed values on the next line. The name, the input text and the expected 0.0 stay exactly as they are, so the data-driven test should produce the same rows and verdicts. No new test is needed. A formatter check run over the file should come back clean.